The watchdog's default list of services, the captive portal (opennds) and DHCP (dnsmasq), has no test. If someone changes a name, a reason code or an init-script path, the watchdog would check or restart the wrong thing and no test would fail. The defaults need to be pinned.

DefaultServices() returns two entries. The first is opennds with reason "portal_service_down". The second is dnsmasq with reason "dhcp_service_down". Each one checks with "<script> running" and fixes with "<script> restart", and the script is its /etc/init.d path. I'm moving those paths into shared router-path constants, kPortalInitScript and kDhcpInitScript. Once the string sits behind a name, a change to the constant moves the watchdog with it silently. So the test should compare against the literal paths and not against the constants. That way the test also confirms the constants still hold /etc/init.d/opennds and /etc/init.d/dnsmasq.

The test keeps a small table of the expected name, reason and script in order. It asserts the list size first so that a missing or extra service fails cleanly before any indexing. Then for each entry it checks Name, Reason, and the full Check and Fix argument vectors. Comparing whole vectors also catches the verb swapping or an extra argument appearing. Order matters here because the table is indexed by position.